The broker test helper can only start a mosquitto broker with one anonymous listener on a fixed local port. That means the integration tests cannot exercise the reader against a broker that requires a login or TLS, or one that listens on more than one port. The mqtt side of the reader is gaining CA files and credentials, and these need end-to-end tests. Tests need a way to give the broker their own listener settings while keeping its persistence and logging as now. They also need free ports and a folder for certificates that the broker can read.

Today BrokerProcess writes mosquitto.conf once, in its constructor. The file holds a listener on the free port at 127.0.0.1, allow_anonymous, persistence in the temporary folder and logging to stdout. freePort is a helper in an anonymous namespace, and the folder is private. A test that wants a TLS listener or a password cannot change any of this, cannot get a second free port, and cannot put a certificate where the broker's user can read it. The constructor already opens the folder's permissions to others, so that the broker's own user can still write its database there.

I'll split the config writing into a public configure(settings). It writes the caller's listener lines and then appends the persistence, persistence_location and log_dest lines that every broker here needs. The constructor calls it with the anonymous listener, so current tests see the same file as before. I'm choosing this over adding flags for TLS or a login because the mosquitto config format is already the clearest way to say what a test wants. The settings string goes in as is, and only the folder path is substituted by arg. Settings that happen to contain a "%1" would therefore be changed, which is worth keeping in mind. freePort becomes a static member so tests can pick more ports, and filePath exposes the folder. configure must be called before start, because the broker reads the file only when it launches. A test should still show the default broker accepting anonymous clients on port(). SubscriberProcess gets extra options for mosquitto_sub so the checking side can use TLS or a login as well.